The grammar check of a word list builds its whole report in memory: every error line becomes its own byte array, collected into four lists and then copied into one. A list of millions of rows with errors on most of them costs millions of small allocations and holds the whole report at once. A list that is not loaded into the grid cannot be checked at all. I want the report to go out line by line to whoever consumes it, and a list read from elsewhere to be checkable without holding it. The report text must stay exactly as it is now.

Today `runGrammarCheck(const CellStore &)` walks the rows once. For each error it calls `errorLine`, which allocates a fresh `QByteArray` holding the row number and the message, and appends it to one of four lists: reading, word, part of speech and blank. `CheckReading` does the same for the character rules, appending to a list it is given. At the end the four lists are copied into `GrammarReport::lines`, with headings and blank separators between them. Memory therefore grows with the number of error lines, twice over during the copy. The check also only works on a `CellStore`, so a list that lives outside the grid has no way in.

The key point is that a row's errors are a small fixed set, nine kinds. I can give each kind a bit, ordered as the lines appear today. The reading bits come in the order too long, bad start, double-byte, bad symbol, then word too long, bad part of speech, and then no reading, no word, no part of speech. Masking by section and writing one line per set bit, in bit order, reproduces the present order. The messages move into an array indexed by bit, and the headings into an array indexed by section. A writer builds each line in one reused buffer and hands it to a sink together with a flag saying whether it is an error line. One catch is that the line passed to the sink is a view into that buffer, so a sink that keeps lines must copy them. The `GrammarReport` overload keeps its behaviour by copying each line with `toByteArray`.

I need two walking strategies. For the grid I can walk once and keep one `quint16` per row, then write the four sections from that vector. Two bytes per row is far less than the lines, and each cell is read only once. For a source outside the grid I cannot keep anything per row, so I walk the source once per section and compute only that section's bits each time. Storing row numbers per section would cost more than the bits and would still grow with the list.

I have to get the edge cases right. The old code skipped a fully empty row outright. Now each section's rule has to pass such a row on its own terms. Reading returns nothing when the reading is empty, the word rule is skipped when the word has 64 bytes or fewer, the part-of-speech rule is skipped when it is empty, and the blank rule returns nothing when all three cells are empty. Row 0 is still skipped. I clamp the vector size with `std::max(rowCount, 1)` so an empty store is harmless. The blank line goes before every heading except the first, as it does now. `errorsFound` becomes true as soon as any error line is written.

`CheckReading` changes its signature to take a sink, so its callers probably need updating, and that still needs a look. I will also add a helper that returns the report of a clean list, the four headings with their separators, for callers that want to compare against it.

Tests should pin down that the same several-errors grid gives identical lines through the `GrammarReport` path and through the grid sink path. The existing fixture can be shared for that. They should also check that a row source produces the same lines, that the error flag is false on headings and blanks and true on error lines, that `errorsFound` matches, and that a clean list yields exactly the clean report.